The end-to-end suite drives Kestrel through FTP and Telnet journeys, including cases where those servers are killed, but nothing checks the SSH path end to end. SSH support could break in the real app (settings read from Kestrel.cfg, host key checking against the user's known_hosts, landing in the remote folder, running a script on the server, disconnecting) and no test would catch it. I want an end-to-end journey that runs Kestrel against a real sshd and covers that whole flow. Where sshd cannot be started because the test is not running as root, it should skip cleanly rather than fail.

The suite already has journeys for the other server types, such as ftpServerKilled, telnetServerKilled and floodWhileTyping. They launch the real Kestrel binary, drive it through the X desktop helper with Menu, ServerMenu, ShellCommand and WaitForShellText, and read results back from the shell window text. SSH is the transport with the most moving parts: a host key, credentials and a remote directory. Yet nothing exercises it from start to finish, so the gap is coverage, not a bug I can point to.

I want a real sshd rather than a mock, because the value lies in proving that Kestrel's own SSH stack talks to a standard server. I'll pull in an SshTestServer helper that starts sshd and exposes Port, User, Password, Files, PathOf and KnownHostsLine. That helper still needs building or checking alongside this. Starting sshd needs root, so I'll guard on geteuid() and QSKIP otherwise, so that ordinary developer runs pass. For host key checking I'll write the server's known_hosts line into a home/.ssh/known_hosts under the test root. This assumes the harness points HOME there for the Kestrel process, which I should confirm. Without it Kestrel would either prompt about an unknown host or reject the connection.

For configuration I won't invent a new path. The comment should say the test writes SERVER_TYPE "ssh" the way Options writes it. So I'll kill any running Kestrel, call EnsureSessionSettings, read the existing cfg and replace whole lines for SERVER_TYPE, SERVER_PORT_NUMBER, SERVER_USER, SERVER_PASS and REMOTE_DIRECTORY. The replacement searches for the "\n" followed by key and "=" and rewrites up to the next newline. If a key is missing, indexOf returns -1, "at" becomes 0, and the first line gets clobbered. I'll accept that, since EnsureSessionSettings should produce every key, but it is worth remembering if settings change. The same script goes both locally and into the server's files directory, so Run on Server finds it remotely.

The journey goes like this. Start Kestrel on journey.pl and wait for the title. Open Server Access with Tools then s, and wait for the "Run on Server" window. Pick new connection with ServerMenu "n", then wait for the "$ " prompt. Next I'll echo "in-$(pwd)" and expect "in-" followed by server.Files(). That pins the REMOTE_DIRECTORY landing, and the prefix avoids matching the echoed command itself. I then refocus the main window and use Server then s to run the script, expecting "hello over ssh 42". Computing 6 * 7 proves Perl actually ran remotely instead of the text being echoed back. I'll take a screenshot there for debugging.

Teardown matters too. Disconnecting with ServerMenu "d" should print "Server closed the connection.", and Escape should close the shell window, which I confirm with WaitForNoWindow. Later tests start Kestrel with their own settings, so I'll Kill it at the end rather than leave an SSH-configured instance running. The CSshTestServer destructor should stop sshd when the test returns, whether it passes or fails.

Each WaitForShellText carries ShellText in its QVERIFY2 message, so a failure shows what the terminal actually held. The test pins down config parsing of the ssh type, known_hosts acceptance, the remote working directory, remote execution and a clean disconnect. I'll also register the sshJourney slot in the private slots list and include the header.